The debugger entry point no longer builds now that the invocation gives the script path through an accessor instead of exposing it as a plain field. The console debugger needs to get the script path the same way as the rest of the program, so that debugging a script builds and behaves exactly as before. That means the same existence check, parameter parsing and host setup.

Today the console debugger reads invocation.Script directly in three places. DebugScript passes it to ScriptExists and returns 2 if that check fails. It then passes it to TCommandParser::ReadParameters along with invocation.Words. The ConsoleDebugger constructor passes it to HostFromOptions when it calls SetProgram. Since the invocation now exposes the script only through Script(), all three reads have to become calls. Keeping a local copy of the field is not an option, because the field is gone. Nothing else about these calls changes: Words is still read as a member, and the early return and the compile-and-report path stay as they are.

ReportLine is used in the catch block. It probably now comes from a separate error-reporting header, so I'm including error_report.h directly rather than relying on output.h to pull it in. I still need to check where ReportLine is declared now. A test should pin down the edge cases. A missing script should still make DebugScript return 2 before any debugger thread starts. A valid script should still compile, and the debugger should still receive the same script path and words as a normal run.